When a skin is refused during the model pre-parse pass because of a broken formula element (FORMULA_PARAM, FORMULA_CURVE or FORMULA_SURFACE), the user is not told why. The build pass's message does not name the element or its line, and it calls a missing or empty formula "invalid". Each refused formula should produce exactly one message, prefixed with the element name and line, that tells an empty formula field apart from an invalid formula. Separately, a skin that starts its model at SKIN and again at its MODEL element must publish "alive" once, with no error.

Today the ModelPreParse test allows a formula case to carry a null message, and the invalid FORMULA_PARAM case uses one. For those cases it only checks that PreParse fails. Where a message is given, it compares only the first entry, so duplicates or extra noise pass unnoticed. The build-pass tests elsewhere expect bare texts like "Cannot create param, invalid formula.", even for a FORMULA_PARAM that has no formula attribute at all. I want the formula messages to carry the "ELEMENT, line N:" prefix and to say "formula field is empty" when the attribute is absent or empty. Then the pre-parse pass can refuse with the build pass's own text. Every case then has a message, so I can drop the null branch and require the whole message list to equal exactly one entry.

The cases should cover FORMULA_PARAM with a broken formula and with no formula, FORMULA_CURVE with an unbalanced parenthesis, and FORMULA_SURFACE with both an empty attribute and a trailing operator. That pins down the prefix and the one-message rule for all three element kinds, and the empty/invalid split for FORMULA_PARAM and FORMULA_SURFACE. The existing check that an id-less formula element does not fail stays as it is.

The second part concerns OnModelStart. A skin runs it once at SKIN and again at its MODEL element. It publishes "alive" whenever the exposure asks for it and there is no second model, so the second start would publish it again. I'll guard the publish on "alive" not already being in the model's dictionary. A flag would not help here, because the factory can be retargeted to another model, while the dictionary check follows whichever model is current. In the ModelStart test, after the first start I'll call OnModelStart again with empty attributes. It should succeed, the same TConstParam pointer should still be found under "alive", and no level-0 messages should be logged. After OnModelEnd the value should still be 1.